When the mail queue is full, a keyword match the storm guard lets through still opens a mail interval, even though its mail never goes out. Later matches in that interval are then held, and the count the next mail should report is lost. Instead, a match that meets a full queue should be held and counted, reported by the next mail, and should open no interval.

Right now CheckKeywords asks mailThrottle_.Admit for each address before the mail queue is touched. Only after that does the job try the queue, and a full queue counts as "not queued". So Admit has already started an interval and has already handed its held tally to an alert that is then thrown away. I'll move the room check ahead of the guard: mailer_->Reserve() first, then the guard. With room, the current Admit path stays. Without room, the match goes to a hold path on the throttle that starts no interval, called Hold here; it probably needs writing or checking.

The per-address loop moves into GuardAddresses so CheckKeywords stays readable. There are several edge cases. If every address is held, an unused reservation has to be released. If Hold cannot keep the match for lack of memory, it counts as MailsDroppedQueue. With the guard disabled and no room, the drop is counted once per address. The log line for a queue-full hold needs its own text. I still need to confirm that the later enqueue consumes the reservation.

Tests should cover three things. First, with a full queue, MailsHeld goes up and the queue-full log line appears only once. Second, the next match that finds room is admitted at once and carries the held count. Third, nothing stays reserved when every address is held.